The code-tree windows (goods categories, areas) show their records as a flat list, even though each record names a parent. Users can't see the hierarchy, and the list doesn't reliably stay on the record being edited. The list should display records nested under their parents, with expand buttons and chosen columns and band caption. It should also keep its selection on the dataset's current record.

Today the single-table form puts its DataSetModel straight onto cxDBTreeList. Clicks map the clicked index's row directly to setCurrentRow, and nothing moves the list when the dataset's cursor moves. The code-tree window picks its visible columns and labels by toggling field visibility in afterOpen, so it has no way to show a hierarchy. I'll let the base form wrap the model in a key/parent tree model built from two field readers, keyed on LCODE and PREVNO. Clicks then have to walk through every proxy layer (titles, tree) back to the dataset row, or they pick the wrong record. Going the other way, a currentRowChanged handler maps the dataset row into the tree and then through the view's title proxy. It does nothing when the dataset is inactive or the row has no node.

Columns and the band caption get a setter, so descendants declare them instead of mutating fields. The code-tree window uses it and binds its editors after wiring PrevName. I'm making dsSingleStateChange virtual so descendants can extend it, calling the base first. The tree is expanded fully after each model reset, so a node saved under another parent shows up at once. A test should check that clicking a nested node selects the right dataset row, and that moving the cursor highlights the matching node.